Wide-to-UTF-8 conversion in the Windows path code fails on characters outside the Basic Multilingual Plane, such as emoji, and gives an empty string. Several modules each handle this their own way. Paths and names should convert correctly and consistently everywhere.

Right now ToUtf8 feeds the wstring_view straight into utf8::utf32to8, which treats each wchar_t as a full code point. On Windows, wchar_t holds UTF-16 code units. So any character stored as a surrogate pair is probably rejected as an invalid code point. The exception is caught and ToUtf8 returns an empty string, which quietly breaks any path that contains such a character. The same pattern is copied into LockFilePath and db_utils::WidePath, and each has its own fallback: one substitutes '_', another '?', and this one returns empty. Fixing each copy separately would keep the three drifting apart.

I'll route ToUtf8 through the shared string_utils::WideToUtf8 and make the other call sites use it too, so every caller gets the same behaviour. This file keeps its utf8.h include, because ToWide probably still needs it. I still need to check what WideToUtf8 does with an unpaired surrogate, since callers used to see an empty string or placeholder characters. Tests should cover an ASCII path, a path containing a surrogate-pair character, and a lone surrogate, and the first two should round-trip through ToWide.